Reading a sequence file quietly drops whatever the letter rule does not keep, and the user is never told. The reader should report what it left out so the program can show it once the entries are listed. GenBank files should be readable too.

Today ReadFile and ReadFileStreaming take the path, the format, the output (or a batch callback), the tags, an optional pointer that this test passes as nullptr, and a Progress callback last. Letters outside upper-case A, C, G, T and N are filtered, but nothing reaches the caller about them. The reader already sees every letter as it parses, so I'd rather have it fill in a caller-supplied record of what it left out than run a second pass over the file or compare the result afterwards. The new record goes in as another optional pointer just before progress, next to the existing one. A null pointer means the caller doesn't want the report, and progress keeps its place at the end.

That shifts every positional caller. The form's loadFile fills a local record and copies it out only after the entries have joined both lists. This progress test has to pass nullptr in the new slot for both the streaming and the whole-file path. Otherwise progress would land in the wrong parameter. What the test pins down stays the same: the first progress call reports zero done out of the file size, and a stop at any call appends nothing. It still needs to hold for both reading paths with the new argument left null.